Loading a scene header or reading a point copies whole JSON subtrees it only needs a few numbers from. On large or deeply nested documents this wastes time and can exhaust the stack. Only the parts actually read should be copied, with results and errors unchanged.

Right now readPoint makes a full copy of its input, so that indexing elements 0, 1 and 2 on a non-const json pads a short array or a null with nulls. That keeps the error contract: type_error 302 for a short array or null, and 305 for other kinds. The cost is that every nested child gets deep-copied. getSceneHeader does the same thing with document.value("colliders", json::array()), which copies the whole colliders array by value. For a hostile or deeply nested document that copy is both slow and recursive.

For readPoint I'll use the shared indexed-copy helper with a count of 3, the same helper readRotation now uses with 4. It keeps at most the first three elements and swaps each structured element for an empty one of the same kind, because get<double> only looks at the kind. A non-array input is still copied shallowly and a short array keeps its elements, so null and a short array still pad and still throw 302, and a string still throws 305. For colliders I'll use find plus a const reference, falling back to an empty array, which removes the copy entirely. Tests should pin down the 302 and 305 cases, nested array and object elements still failing the same way, and a deeply nested collider or point not crashing.